When a compared report carries warnings, such as other programs loading the cores or the frequency governor not being "performance", the verdict output drops them. The text table, CSV, Markdown and JSON all show verdicts as if every run were clean. Anyone reading a comparison cannot tell that a side was measured under disturbed conditions. Each output form should carry every report's warnings, attributed to that report and shown as visible text. Reports without warnings should add nothing noisy. The plain-text table must still keep every line within 80 columns.

Today the verdict formatter ignores `report.shown.warnings`. `verdictTable` ends with the design notes and the "Not like with like" lines. `verdictCsv` ends after the low/high/word rows. `verdictMarkdown` ends with the differences list. `verdictJson` gives each report its clock, display, runs and scores. The warnings are in the data the formatter already receives, so the fix is to emit them in every form, not to gather anything new.

For the table the hard part is width. A warning like the governor one runs well past 80 columns, and the design notes already meet this through the local `wrappedLines`, which breaks text at blanks. I don't want a second copy of that loop with indentation added. The listing code needs the same breaking too, so I'm moving it into a shared `wrappedAtBlanks` in `compare/WrappedText.h`. It takes a first-line indent and a continuation indent. Design notes call it with no indents and should wrap as before, though that needs checking against the shared version. Warnings use 2 and 4, so a continuation sits visibly under its warning. The new `warningsBlock` writes "Warnings of <name>:" per warned report, using `shortName` to keep the header narrow. It skips reports with no warnings and starts with a blank line only when there is something to show. A quiet comparison's table then ends exactly as it does now.

The CSV is a grid with one column per report, so the warnings go into a final row headed "warnings". Each report gets one field, with its warnings joined by "; " and passed through `csvField` for quoting. The row is always written, even when it is empty. That keeps the shape of the CSV the same whatever the reports hold, which matters more to a script than saving one line. A report with no warnings gets an empty field.

Markdown gets a "Warnings:" section after the differences: one bullet per warning, prefixed with the full report name, both passed through `markdownText`. The section appears only if some report warned. In JSON each report object gets a `warnings` array, empty for a quiet report, so consumers can rely on the key being there.

I still need to confirm that `shown.warnings` already holds visible text, so an escape byte in a governor name comes out as `\x1b` rather than raw. That is probably where the escaping happens, but the test should pin it down in every form. The SVG and the history listing are handled elsewhere and need their own warned markers.

The test should build two reports: one stripped of all warnings, and one with the video test's other-programs warning plus a long governor line containing an escape byte. The warned report's name should be a deep path. The test should check that the table shows the shortened name with the exact wrap at 80 columns and the continuation indent. It should also check that no line exceeds 80 columns and that the quiet report gets no block. It should check the CSV's last row field by field with doubled quotes, the Markdown bullet with the full path, and JSON arrays that are empty and full.